TFileIndex quietly falls back to a built-in system clock when it is given no clock. That hides the time dependency, and it lets tests and callers run on real time without noticing. Every owner of an index should pass its clock explicitly, so that group commits behave deterministically under test.

At present TFileIndex takes an optional IClock pointer. When that pointer is null, it binds a file-local SystemClock instance. The disk scan test fixture builds its index with only the file path, so its scans run on the wall clock. Group commits there can then depend on elapsed time and not only on the count. I want the constructor to take a required `const IClock&` so the default disappears. Keeping the pointer with a default would leave the same silent fallback in place. Every construction site has to change with it: TFrmScan receives the clock from its creator and passes it on, and the file index tests use a standing-still FakeClock.

In this fixture I add a FakeClock member. The index holds a reference to it, so the clock has to outlive the index. I declare clock_ before index_. Members are destroyed in reverse order of declaration, so the index goes first. The scan tests should keep passing with time frozen. This probably confirms that they do not depend on time-based flushing. Any other callers of TFileIndex still need a look.